Today kovxmlmerge can only gate a run on whole-project TER (for example with -min-statement). A team reviewing a change cannot ask whether the new code itself is tested. A large, well-covered codebase hides an untested change, and a poorly covered one fails every change alike.

We want to give the tool a unified diff of a change, have it measure the TER of the lines that change adds, and exit with status 3 when that figure is below a given minimum (0 to 100). Users need both the diff option and the minimum option.

A diff that cannot be used should stop the run early. A change whose lines hold nothing the TER counts should pass and say why.

At present runStages parses the command line and takes the state lock. It builds and processes the Coverage, writes the outputs and then calls passesGates. That function returns false when a summary gate fails, and the run ends with 3 before any state is committed. Nothing in the run knows about a change, so there is no way to restrict measurement to changed lines. The option parsing gains -diff and -min-diff-ter, plus a check that the minimum is not given without a diff. The diagnostics gain codes up to 52, with their own points for a diff that cannot be read or parsed.

I read the diff right after the lock and before the Coverage is built. That way a bad diff fails before the long processing, not after an hour of report work. Measuring needs the processed coverage, so it comes straight after coverage.process(), using exportRoot so that the diff's paths line up with the file keys the exports use. Those functions live in new reader and writer units, probably reader/unified_diff and writers/changed_code.

For counting, I don't want a second notion of "outcome". LineCollector already has a private addTaken switch over Outcomes. I lift it out as appendExportOutcomes, which yields ExportOutcome kinds, and have LineCollector consume it, skipping the Executed kind. Its taken_ list then stays as it was, while the changed-code measure can use exactly the outcomes the exports count. One detail needs a look. The old code guarded branch collection with countForView(mcdcView).all != 0, so appendExportOutcomes must apply that same view check itself, or the exports shift.

For the gate, the diff gate must run even when the summary gates fail, so that both messages appear. I therefore fold the results into one flag instead of returning early. A change with no measured outcome passes and prints a line to stderr, with stdout flushed first so the order holds. A change below the minimum prints kDiffTerBelowMinimum with the value and the minimum's text.

Tests should cover these cases: a diff below the minimum gives 3 and no state commit, a diff at the minimum passes, an empty change passes with the note, an unreadable diff fails before any output, and the export records stay byte-identical.